When a skinned form has had its WS_SYSMENU style bit removed by the skin provider, the skinned system menu loses its items and the close button. This happens when Windows has not yet created the system menu. The skinned caption should still show the close button and offer the standard window commands. These should match what the form's BorderIcons ask for.

Right now TsSystemMenu::VisibleClose and TsSystemMenu::Generate each call GetSystemMenu(Wnd(), FALSE) directly. Windows creates a window's system menu only when the window has WS_SYSMENU. The skin provider can strip that bit (FSysMenuRemoved), so the call returns null. Generate then bails out with no items, and VisibleClose reports no close button even when BorderIcons contains biSystemMenu. FillWnd in the provider has the same flaw.

I want one place to fetch the menu, so I'm putting it on the owner as SystemMenuHandle. It tries GetSystemMenu first. If that returns null, the handle is allocated, FSysMenuRemoved is set, and the style lacks WS_SYSMENU, it sets the bit with SetWindowLongPtrW, fetches the menu, and clears the bit again, without SetWindowPos notifications. The menu class then calls that method instead of doing the style dance in two places. It still returns null when the form has no handle, and VisibleClose still requires biSystemMenu and SC_CLOSE present. A test should strip WS_SYSMENU before the menu is ever built, then check that Generate fills Items and VisibleClose is true. It should also check that the style is left without WS_SYSMENU afterwards.